Every test that needs canned modal answers currently sits under one shared suite name, ModalTest, whatever it is actually about. Dialog, application, timer, guard and form-building tests all report under that single name, which makes results hard to read and filter. Each area's tests should report under a suite name that says what they exercise.

In this file, the open-dialog test and the MessageDlg test use TEST_F(ModalTest, ...). So they run under a fixture named for the mechanism, not the subject. The other test files do the same. Timer tests even split across two suites: the plain TEST(TimerTest, ...) cases and the ModalTest ones. gtest names the suite after the fixture class, so the only clean way to get meaningful suite names is a small per-area fixture. Here that is a DialogTest deriving from the shared fixture, which I'm calling ModalAnswers because what it supplies is answers to modal boxes. A comment on the class says what the suite covers. The bodies stay untouched: boxes, ModalRunning and onBox still come from the base.

The fixture rename has to land together in every file that uses it: application, timer, guard, described-form and first-show tests, plus parameterised fixtures like BadResourceTest and GuardTest. Otherwise some files break. Names that repeated the subject are shortened now that the suite carries it. The test to pin down is simple: all the suites still build and pass unchanged, each under its new name.